On Windows, the port list shows every serial port the system has, including modems, Bluetooth links and other non-DMX devices. When a port fails to open, the user only gets a bare status code. The list should offer only ports that are likely DMX/RDM adapters, with FTDI first. Open failures should say why, for example that another program is using the port.

Today ListComPorts reads the SERIALCOMM device map and returns every port name in it, sorted. It cannot tell an FTDI or RS485 adapter from a built-in UART or a virtual port. OpenComPort turns a failed CreateFile into FT_DEVICE_NOT_FOUND or FT_DEVICE_NOT_OPENED and drops the cause. The device map only maps driver names to port names, with no hardware IDs, so I will enumerate the present devices of the Ports class through SetupAPI instead. I will read each device's hardware IDs and port name, and keep only the ports whose IDs match the shared known-adapter table. That table is probably the same one the Linux sysfs scan now uses. FTDI ports go in one group ahead of the others, each group sorted. A port the user names can still be opened directly.

For OpenComPort I will add a std::string* why out-parameter. "File/path not found" becomes "no such device". "Access denied" or "sharing violation" becomes "busy; another program is using it". Any other error reports its code. A device that fails the comm setup reports "not a communications port". Every caller needs the new argument. Tests should pin down each why text and the FTDI-first ordering.